Starting a child process currently needs a choice of stream mode. By default its input and ordinary output go to the null device, and a caller must ask for pipes explicitly. Yet the only mode the code really relies on is the piped one: writeInput(), readOutput() and the inputWritable/outputReadable signals only mean something with pipes. A process started with the default silently gets streams nobody can use. Every child process should always get its input and ordinary output as pipes to the owner, with no mode to pick.

Today ChildProcess::start takes a Streams argument that defaults to Null. Only with Piped does it call makePipe(false) and makePipe(true), fail with errno if either pipe cannot be made, and hand the pipe ends to the spawned child. Otherwise the child's input and output both point at the null descriptor, and the Handle's input and output are left empty. The header has to label writeInput and the signals "Piped streams" because they are meaningless in the other mode. RowConverter, the one caller I know about, always passes Piped. The null mode is a trap: forget the last argument and the process cannot be talked to.

I will drop the enum and the parameter rather than just flip the default to Piped. Flipping would keep a branch nobody should take and leave Handle::input and Handle::output possibly empty. With pipes unconditional, start always creates both pipes and returns errno when either fails. The child keeps only its own ends, and the owner takes the write end of input and the read end of output. The ENOENT early return for an empty program with no inMemory stays as it is. The null descriptor is probably still needed for discarded error output, so I must check that before touching it.

The header loses the enum, its parameter and the "Piped streams" wording, and RowConverter's call drops the argument. Any other caller that relied on the Null default still needs a look. Such a caller would now get an output pipe it may never drain, and the child could block once the pipe fills. A test should start a child, both from a path and from memory, write input, end it, read the echoed output to end of file, and check that start still fails with ENOENT when given nothing to run.